The table that groups messages by their dedup key uses too much memory on archives of millions of messages. For every key it keeps the full 64-bit hash, a count, and first and last positions, plus a link for every message. Its slot array is a power of two at least twice the message count, so it can reach four times the message count. Together that is far more than a few bytes a message. I want the grouping to give the same result with much less memory, both while messages are added and after it finishes: groups in first-seen order, positions ascending, and keys whose hashes collide still kept apart.

Today `DedupGroupingTable` keeps five arrays: `keyHashes_`, `counts_`, `first_`, `last_` and `next_`, the last of which is per position. It also keeps a power-of-two `slots_` array that `Reserve` sizes to at least twice the message count. A slot packs the hash's high half over group + 1. A probe that matches the high half then checks `keyHashes_[g]` and calls `sameKey(first_[g])`. The per-group arrays and the oversized slot array are where the memory goes. The slot already carries part of the hash, so most of the group state duplicates what the slot could hold.

My plan is to make the slot the group. It will keep 32 bits of the hash, formed by XOR-ing both halves, over the group's newest position + 1. A single `links_` array, one entry per position, records for each message the group's previous position while adding. Any member can stand in for the key, so `sameKey(newest)` is enough. A new member pushes the old newest onto its link and takes over the slot. `Finish` then reverses each chain into forward order and fills `firsts_` in first-seen order, so groups are read only after it has run. The slot index comes from mixing the tag and then a multiply-shift by the table size. That frees the table from power-of-two sizes: `Reserve` can ask for about 1.5 times the message count, `Add` grows at two-thirds load, and `Grow` rehashes from the tag stored in each slot instead of a per-group hash. This comes to about 16 bytes a message while adding and 8 once finished. I considered keeping the full hash per group to cut down `sameKey` calls. I'm not doing it, because a 32-bit tag miss is rare and `sameKey` already settles equality.

There are some edge cases. Folding both halves matters because the old index used only the low bits, so hashes that share their low half would pile up in one place. When every key has the same hash, `sameKey` alone has to separate the groups. Slot value 0 still means empty, so the stored newest position is offset by one as an unsigned value. Without `counts_`, `Count` has to walk the list. I'll let it take an upper bound so that callers that only need "more than one" can stop early. `KeyHash` goes away, and any caller that used it still needs a look.

The tests should pin down group order and ascending positions in four situations: with a reserved table, with a growing one, with hashes that share their low half, and with a single shared hash, all over enough keys to force several grows. They should also check `Count` both with and without the bound. The existing `KeyHash` assertion has to be replaced.